The problem's optimisation direction is stored as a raw double, 1 or -1, while the sheet code already has a named minimise/maximise choice. The report compares that double with literals, so the same notion has two forms. Make the direction one named type everywhere, with report output unchanged.

Today LpProblem::sense is a double. It holds p, where 1 maximises and -1 minimises. The report writer tests it in two different ways: WriteCountsAndSense checks sense == 1.0, and WriteReportHead checks sense == -1.0. At the same time, a Sense enum lives beside LayOutSheet, and the sheet reader turns it into ±1.0. Any other value would pass both report checks in odd ways. Benchmarks assign 1 or 1.0 directly, and the fuzzer assigns 1.0 or -1.0. I want to move the enum into the problem header next to LpProblem and make the field a Sense that defaults to Minimise. That keeps the existing default of -1.0. I will also add a SenseSign helper, so code that needs p as a number still gets 1 or -1.

In the report I only swap the comparisons for Sense::Maximise and Sense::Minimise. The Chinese lines and " Min z = " / " Max z = " must come out byte-for-byte the same. The sheet reader, the fuzzer and the benchmarks switch to the enum as well, and the solver's arithmetic probably needs SenseSign. A test should check both report headers for each direction.